Queuing a firmware download today needs a whole link/operation context object. That bundle hides which transport the step sequence is built for, and which progress counter and production state it writes to. The download entry point should instead take what it really depends on: the link's command control, the progress reporter, the production state and the chosen transport. All callers, and the network simulator test, need to keep passing.

At present `SetUpdateCmd` takes a single `OperationContext&`. The network simulator test hands it the link directly, with `SetUpdateCmd(*link)`, and then steps the device until `ImageBlockIndex` reaches `ImageBlockCount`, or until the download fails with `UpgradeState` at 255 and an empty command stack. The new header declares `SetUpdateCmd(LinkControl&, LinkProgress&, ProductionState&, const TransportChoice&)`. Its comment says the transport now picks the step sequence, that `progress` counts the steps, and that the count of the steps' time-outs starts again. So this test has to supply each piece itself.

The fixture already holds `link`, `host`, `production` and `choice`. I'll add a small `loadScript()` helper that calls `SetUpdateCmd(*link, host.faces().progress, production, choice)`, and use it at both call sites so the wiring lives in one place, the same pattern the upgrade window fixture uses. That relies on `*link` binding to `LinkControl&`, which probably holds, but it needs a check. `link/link_host.h` is included for the `LinkProgress` type behind `host.faces()`. The expectations themselves stay as they are: three blocks land despite the dropped ack and the failed status, and a device that stops answering still drives `UpgradeState` to 255 with `CommandStackTop` back at 0. Those tests will check that taking the arguments apart did not change how the download behaves.